When a Keil project is read, the budget meant to stop a huge input before it fills memory counts only part of what the output will hold. Today it counts each node once and its name three times. Nested folder paths, names with separators that make many folders, and the lines of the generated personality files are left to the writer's later check. By then a hostile or runaway project may already have exhausted memory. Reading should foresee these costs so that it stops early.

At present addChild counts the node and then calls countForeseen with three times the name's size. That charges the name alone and ignores its parent's path. A deep tree of long names therefore costs far more on disk than reading charges. A name like "a/b/c" also makes a folder for every leading part, and none of those folders is counted. Settings grow without being counted either: addPackSettings and addRteSettings add defines and include folders, and a group's overlay takes over its target's lines. The writer counts all of this exactly, but only after the tree is built. I mean to give each SubProject a folderPathBytes. The Converter seeds the root's with the destination, a separator and the root name, and each child adds one byte plus its name to its parent's. With that I can foresee each folder and its length. That means the node's folder, its output folder, a folder for every leading part found by forEachPart over "\\/", and, for a parent's first child, the personalities folder. The FolderName= and OutputPath= bytes are charged as well.

Settings changes go through changeSettings and overlay. These measure the personality bytes before and after and hand both counts to recountForeseen. That way a replaced define is not charged twice. Budget then needs folder counts that throw Nodes, and a foreseen count that never exceeds the writer's exact one. Tests should cover deep trees, separator-heavy names, and group overlays, each tripping the limit during reading.